The comment above `reduceBins` says that on AVX2 processors a second copy runs eight bins at a time and gives the same bits. No such copy exists: the `target_clones` attribute sits commented out inside a platform `#if` that does nothing. The summing loop in `SpectralDuckerState::processFrame` also declares a function-scope `k` that the later per-bin loops shadow with their own `k`. I want the comments to describe what the code really does, the dead preprocessor block gone and the shadowing removed. Output must stay bit-for-bit the same.

Right now `reduceBins` has a comment promising an AVX2 clone that agrees bit for bit with the default path because it avoids fused multiply-add. The only thing under it is a guard for GCC on x86-64 outside Windows, and that guard wraps a line that is commented out ("// TC …"). So the comment describes something that never runs. I could turn the attribute back on, but then I would have to check that the two versions match bit for bit and that dispatch works on every target. That is a feature change, not a cleanup. I'll delete the guard and the dead line and write down what actually makes the loop vectorise: every value is computed before one is selected, so there is no branch per bin. The envelope comment later in `processFrame` makes the same argument in longer words. I'll shorten it to match, so the two comments tell one consistent story.

The key-level sum in `processFrame` declares `int k = 1` at function scope, because the tail loop needs to continue from where the four-way loop stopped. Further down, the envelope loops declare `for (int k = 0; …)` inside the `autoRelease` branch, which shadows that outer `k`. This probably trips `-Wshadow`, and it leaves a reader unsure which `k` is meant. I'll rename the summing index to `bin`. The envelope loops stay as they are.

The rename changes no behaviour. The bounds stay the same: the unrolled loop runs while `bin + 4 <= numBins - 1`, and the tail runs while `bin < numBins - 1`. DC at index 0 and the last bin are still skipped. The four partial sums are still combined as `(s0 + s1) + (s2 + s3)`, so the order of floating-point additions does not change. The blank line after `levelDb` is only formatting. A test should feed a fixed set of magnitude frames through `processFrame` and check that the reductions and gains are identical to the current output. The build should also be checked for no new shadow warnings.